At degree D = 1, accumulating moments into Z spends a good part of each entry's time on the final update. Four SIMD lanes are computed together, then unpacked into a scratch buffer and added back one complex entry at a time. When those four entries sit side by side in a row of Z, that update should be cheaper.

Today `accumulate_window` computes four lanes of a complex result as real and imaginary vectors (`Zre`, `Zim`). It calls `entries_of` to interleave them into an eight-double buffer, then loops over the live lanes and adds each entry into `Zv` at its own (m, n) position. When the four lanes' column indices are n0, n0+1, n0+2, n0+3 and Z's columns are adjacent in memory, those entries already form eight contiguous doubles. A helper beside `entries_of` can use the same unpacklo/unpackhi interleave, but load, add and store straight into Z. That is one vector add per two entries instead of scalar adds.

The fast path has to be guarded carefully. It only applies when D == 1, n_lanes == 4, all four lanes are live, the column indices are consecutive, and Z's columns are contiguous. I check contiguity by comparing the addresses of Zv(0,1) and Zv(0,0)+1, and only when Z has at least one row and more than one column. Otherwise the per-lane loop stays. I use unaligned loads and stores because Z offers no alignment guarantee. A test should compare results with and without consecutive columns, and on a non-contiguous Z, including the SCALED variant.